A request whose patient already has a general examination result can still be cancelled. The result check only counts when the results table happens to exist on the embedded backend, so cancellation slips through. Such requests must show as WITH RESULT and refuse cancellation.

Today `hasResult` first checks that the backend is "embedded" and then queries `Bravik.sqlite_master` for `tbPhysicalExamination`, and it returns false whenever the backend is not "embedded" or that table is missing. Only after that does it look for the registration's IDNum in `Bravik..tbPhysicalExamination`. That guard was written for a time when the results subsystem was optional. Because of it, a registration with a stored result is not reported as having one on a non-embedded backend, and the cancellation screen lets the user cancel it. I'm dropping the guard so the check always queries the table directly, on every backend. That means the table now has to exist wherever this runs, which probably holds now that results are part of the system. The separate `openRegistered` helper in the menu code, which handled the same "later subsystem" idea, goes away too. I still need to check that nothing else calls it.

The test seeds a physical examination row for the JUAN DELA CRUZ registration by IDNum. It then searches in `frmRequestCancellation` and asserts the grid Status column reads "WITH RESULT". After clicking cancel, it should show the existing "You cannot cancel request.(Cancelled/With Result Status)" message, and the statuses in `tbBravikRequest` should stay ",C", unchanged.